When the employer screen is closed on a brand-new file, it writes the file's header record on its own, and that header always reads as a T4 file. A new T4A file therefore loses its slip type when it is reopened. The header it writes must record the file's slip kind.

In closeQuery, when the file is still shorter than FirstT4Position, the code builds the header in the shared record by hand. It clears the record, copies RevCan_account_number from m_working and sets Record_type to HeaderRecordType. Then it writes slot HeaderPosition. That is the same thing HeaderRecord::forEmployer did before. forEmployer now also sets Slip_type to T4ARecordType for T4A files. The hand-built copy never sets that byte, so a new T4A file opened through this screen gets a header that reads as T4.

I'll assign HeaderRecord::forEmployer(m_working, m_state.slipKind()) to the shared record rather than add a Slip_type line to the hand-built copy. That keeps a single definition of the header, the same one writeEmployerAndHeader uses. The error path, ShowFileError and returning !okClicked, stays as it is. For a T4 file the header bytes come out the same as today: Slip_type stays zero.

A test should create a new T4A file and close the screen with OK. It should then check that the header's slipKind() is T4A and that the file reopens as SlipKind::T4A even with no slips written yet. A second test should confirm that a new T4 file's header has Slip_type zero.